The publisher-alone benchmark reports wire_bytes_per_sweep by reading the broker's retained $SYS bytes-received counter before and after the publish loop. That reading is slow, because it waits for two readings a second apart to agree and can take many seconds. It is also imprecise, because the counter includes other clients' traffic and its own subscribe round-trips. When the subscription fails, the figure is silently skipped. The benchmark should always report a deterministic, exact per-sweep wire size for the QoS 1 publishes it makes, with no dependency on broker $SYS topics or their timing.

Right now brokerBytesReceived calls mosquitto_subscribe_simple on "$SYS/broker/bytes/received" up to 30 times. It sleeps about 1.1 s between attempts until two consecutive values match, and returns -1 if the subscribe fails. benchPublisherAlone takes one reading before the timed loop and one after, and emits wire_bytes_per_sweep only when both are non-negative. So the figure depends on the broker's once-a-second $SYS refresh. It picks up the bytes of the $SYS subscriptions themselves and any other connection, and it adds seconds of idle waiting around the measurement. That makes the number noisy, and sometimes the figure is missing altogether.

Every payload is already serialized up front with record::sweepJson, and the topic is a fixed string. That means I can compute the exact MQTT PUBLISH size offline instead of observing the broker. A QoS 1 PUBLISH is one fixed-header byte, then a variable-length "remaining length", then a 2-byte topic length, the topic, a 2-byte packet identifier and the payload. The remaining length uses 7 bits per byte. I'll count one byte, then add one for each time dividing by 128 still leaves something above zero. I'll put this in a small helper and sum it in the same loop that already sums payloadBytes, using the size of "bench/alone/sweep" for the topic. The helper has to match that literal, so whichever call publishes the sweeps in this benchmark needs a look to confirm the topic really is that string and the QoS really is 1. I could fall back to the broker counter only when it's available, but that keeps the slowness and the mixed sources, so I'm dropping the $SYS path completely.

Edge cases for the length encoding: a remaining length of exactly 127 takes one byte and 128 takes two. The loop divides first, so 127/128 is 0, giving one byte, and 128/128 is 1, giving two, which is correct. Payloads here are a few hundred bytes to a few KB, so two bytes is typical. This number leaves out TCP/IP overhead, PUBACKs and the CONNECT, and that fits a "bytes per sweep on the wire at the MQTT level" figure. With the $SYS lookup gone, this file probably no longer needs mosquitto_subscribe_simple or QTest::qWait. The includes and the broker parameter's remaining uses need checking, since broker.port() may now only be used for the publisher connection.

A test should pin down the boundary values of the helper. For example, a zero-length topic and payload gives remaining 4 and a total of 6. A remaining of 127 should total 129, a remaining of 128 should total 131, and a remaining of 16384 should gain a third length byte. The benchmark should also always print wire_bytes_per_sweep, slightly larger than payload_bytes, with no broker dependency.